The scan engine hands its window finished English text for the phase line, such as "File Allocation Table" or a "Scanning Free Cluster … of … Total" string, and the window only displays it. So the wording lives in the scan code, and tests can only match whole sentences. I want the scan to report what it is doing as structured data: which phase, and the sector or cluster numbers. The window should turn that into words. The scan tests then need to check the phase order, that the free-cluster walk happens only on a thorough scan, progress bounds, and a single end.

Right now `ScanEvents::Phase` takes a string_view. `DiskScan::Phase` passes it either `kScanFatPhase` or a `FormatText` result built from `kScanFatSector`, `kScanFileCluster` or `kScanFreeCluster`, or an empty string between phases. The dialog's `Events::Phase` writes that text straight into the `kScanPhase` control. The tests therefore check strings, for example `LastPhase() == ""` in the clean-volume test. They cannot ask "was there a free-cluster walk, and up to which cluster" without parsing text.

I'll add a small value type, `ScanPhase`, with a kind (None, Fat, FatSector, FileCluster, FreeCluster), a number and a last. It gets defaulted equality so tests can compare whole phases. `DiskScan::Phase` becomes `Phase(kind, number = 0, last = 0)`, and every call site passes the kind and the raw numbers in place of formatted text. A cheaper option would be to keep strings and add a parallel callback, but that leaves the wording in the engine and duplicates the channel. `AutoAnswered` stays as text, because it carries the question itself and not a phase. On the window side, a `ScanPhaseText` helper formats the numbered kinds with snprintf, using the same format constants. None returns an empty string, so the control still clears between phases. The numbers are cast to unsigned long for the formats, as the old code did.

The test recorder has to change with this. `Phases()` should return the recorded `ScanPhase` values, and the auto-fix test should read the auto-answered texts from `AutoAnswered()`, because they no longer share a phase-line list. `Entries()`, `Percents()` and `Ends()` probably already exist on the recorder or need adding; I still need to check that. Any other `ScanEvents` implementation that overrides `Phase` with the old signature will stop compiling, so I need to look for them.

For edge cases: a one-FAT volume, or a FAT larger than the budget, emits only None from `CompareFatCopies`. The front of the sequence is still the Fat phase, because `Run` sends it before the comparison. The free walk reports `last` as the volume's last cluster, and that should equal `layout.lastCluster`.

The new test runs both thorough and non-thorough scans on a small FAT12 image that holds one file. It checks a clean exit code, that the first phase is exactly Fat and the last has kind None, and that a FreeCluster phase appears only when thorough, with `last` equal to `layout.lastCluster`. It also checks that "README  .TXT" is among the entries and the final entry is empty, that every percent is within 0–100, that there is exactly one end, and that the running flag is down. The clean-volume test changes to assert that the last phase has kind None.